When a large table is folded (over 20,000 rows on a machine with more than one hardware thread), row heights are computed on two threads, and each thread sets its rows' heights on the grid directly. The grid only builds its list of row heights on the first height that differs from the default, so two threads can do that at once and corrupt it. Folding large tables has to be reliable, with every folded row getting the right height.

ApplyFold splits the rows between the calling thread and one other thread once rows exceeds 20000 and hardware_concurrency is above 1. The comment says each thread writes only the heights of its own rows, which holds for the values but not for the grid's storage. Heights are kept only after one differs from the default, so the first setRowHeight fills the grid's height list. If both halves hit their first folded row at about the same time, they both try to set up that list, and that is a race. Adding a lock to StringGrid would slow every other caller. Pre-filling the list before the threads start would depend on StringGrid internals. The simpler fix is to keep the measuring parallel and collect the results: each part pushes (row, height) pairs into its own vector, selected by a part index passed to work, and after join the calling thread applies them. resetRowHeight still runs inside the workers. I believe it doesn't create the list, but I still need to check that in StringGrid.

The single-thread path uses part 0 and ends up the same. The test should fold a table of about 50,000 rows with long cells on both sides of the split, including rows right at the boundary (for example 25000 and 25001) and near the ends. It should check that those rows get the folded height and that neighbouring rows keep the default height of 22.